A project file whose saved parameter value carries a huge exponent, like "1e4294967297" or "-2e-4294967297", loads as a wrong number. JUCE's number reader overflows on the exponent's digits and wraps, so the value comes back as something ordinary. Typed parameter text is already protected from this, but restored state is not. Saved values should read as what they mean: an overlarge exponent should give the top of the parameter's range, and a hugely negative one should give zero.

Today the function that cuts long exponent digit runs sits in an anonymous namespace in this file. It scans the text for each 'e' or 'E', skips an optional sign and any leading zeros, and counts the digits after them. If there are more than nine, it replaces the whole run with nine nines. That way JUCE's int-based exponent reader never overflows, and the value still reads as infinity, or as zero for a negative exponent. Only the typed-text path here can reach it, so the saved-state reader passes values straight to JUCE, which wraps "5e4294967298" to about 500.

I don't want to write a second copy of this logic in the saved-state code. Instead I'll move the function out of the anonymous namespace into ParameterTextFunctions and declare it in the header. I'll move its comment there as well, noting that both typed text and saved values go through it. The body stays as it is. In the state reader, a new pass goes over the restored tree's children and rewrites any "value" property whose bounded form differs from the original. It runs right after duplicate properties are dropped and before the "nan" check, because that check already reads the values as numbers. Leading zeros are skipped before counting, so "1e0000000001" is left alone. A sign after the 'e' is kept, so negative exponents still head toward zero.

The state test should load one parameter with "1e4294967297" and another with "-2e-4294967297". The first should land at the top of its range, which is 24 for output. The second should give 0 for input. Before the fix both of these would wrap to ordinary values.